Right now a plot can be dragged out only from the few windows that switch dragging on explicitly. That means a student who has a shifted signal, a convolution result or a reconstruction on screen can't carry it into an analysis window. Every graph in every window of the program should work as a drag source by default: press the left button, move, and the drag carries that graph. Windows that need something different can still opt out. A test should keep this behaviour in place across all windows.

In the graph class, the automatic drag mode is controlled by m_automatickeTazeni, which is currently initialised to false. The only graphs that can be dragged are the ones whose owning window calls setAutomatickeTazeni(true). Most plots never make that call, so there is nothing to drag from them. I can see two fixes. I could go through every window and add the call, or I could flip the default to true and leave windows free to turn it off. Adding calls everywhere repeats the same line in many places and misses any window written later. Flipping the default gives the behaviour everywhere at once. I will update the header comment so it says the mode is on unless a window disables it. Windows that use press and move for something else, such as editing points by hand, probably need a look so they opt out explicitly. m_prijimaGrafy keeps its false default, so dropping onto a graph stays opt-in.

The test walks tabulkaOken::okna(), finds each window through okna::najdi, shows it and waits until it is exposed. Then it takes every visible TGraf, presses in the middle, moves past startDragDistance plus two pixels, and releases. QDrag::exec runs its own event loop, so a zero-delay singleShot looks for the QDrag child, reads its mimeData under vorta::graf::mimeTazeni, and calls QDrag::cancel. The decoded payload has to name g->cisloGrafu(). If it doesn't, the failure message gives the window and graph names. I also require at least 40 graphs in total. That catches a case where windows quietly have no graphs, or where the loop skips everything because nothing is visible.